Copying a folder tree onto the device's card keeps going when the card is pulled or swapped partway through. Folders and files can end up on a different card, or in an empty mount point left behind. A copy onto the card should stop writing as soon as the card that was opened is no longer the one present. Folder creation should follow that same rule.

Today CopyFolderTree takes a plain destination string and recurses into itself. Before each file it calls MakeParentDirectories, which walks up the path with ::mkdir, caches what it made in createdFolders_, and stops climbing at boundary_. Nothing in that path checks that the card is still the one we started with, so a card pulled halfway through gets no protection. A card swapped in its place would keep receiving mkdirs and copies. Other call sites, such as folder tables, name voices, kept recordings and the zip extractor, are moving to a CardAnchor that knows the root, can report Present(), and can create folders with MakeFolders. This function should take the anchor as well and not a loose string.

I'll make CopyFolderTree(source, card) a thin entry that starts a private recursive CopyBelow at card.root(), passing the anchor down. Before every file it checks card.Present() and returns false if the card is gone. The first time a destination folder is seen, it asks card.MakeFolders for it, unless the folder is the root itself. It then records the folder in createdFolders_. That makes the boundary check in MakeParentDirectories unnecessary for this caller, so I'll drop it. Whether anything still needs boundary_ needs a look. Empty source subfolders still create nothing. Tests should cover a card that vanishes between two files, with no further writes and false returned. They should also cover that the root is never passed to MakeFolders, and that nested folders are made once each.